The canvas source doesn't follow the layout the rest of the codebase is moving to. Several case labels sit together on one line, some with their statements on following lines. Short default branches are split over two lines. One long conditional return in the pointer lookup runs past the line width. The neighbouring widget, binding and model sources are being brought into the same shape in this pass. I want this file to match them, with no change at all in behaviour, so the automatic formatter leaves it alone and later diffs show only real edits.

The canvas code handles events through several switches: itemChanged, changeEvent, event and routeMouse. Their labels are packed several to a line, for example the four change events in changeEvent, the two window activation events, and the three mouse button events that fall through to MouseMove. Elsewhere a short body such as invalidate() followed by break, or a bare default with break or return false, is spread over separate lines. pointerOver holds a single if with its return on one long line. None of this is wrong. It just disagrees with the style the other files now take, where every case label stands on its own line and a short body sits on the same line as its last label.

I am reformatting only, so every fall-through group has to keep exactly the same members and the same order. In changeEvent, EnabledChange, PaletteChange, FontChange, StyleChange and LayoutDirectionChange must all still reach invalidate(), then QWidget::changeEvent. In event, WindowActivate and WindowDeactivate still check whether the active and inactive palettes differ. MouseButtonPress, MouseButtonDblClick, MouseButtonRelease and MouseMove still go through routeMouse and return true when it consumes the event. In routeMouse, press and double-click stay together ahead of the grab logic, and default still returns false. In itemChanged, TabOrder and Behaviour still return early, before repaintItem. In pointerOver I only move the return of the item's own MousePointer onto its own line. The condition stays item, control, and pointer not vbDefault, falling back to ownPointer_.

I am not touching comments such as the note about active and inactive colours. I am also not restructuring any switch into if chains, even where the labels now take more lines. That would mix a logic change into a pure layout change and defeat the point of keeping diffs clean.

No test needs to change, since nothing observable moves. The existing build and tests should pass unchanged. The useful check is that running the project's formatter over the file afterwards produces no further edits, and that the compiled object is probably identical to before.